The hardening-findings tests spell out every driver request by hand. Each one fills an ioctl header, pulls the status word out of the reply record, and repeats the add-module, open, reset and remove steps that other hosted tests already share. The two tests here, the topography-name buffer check and the busy-flash sector read, are hard to read, and their setup could drift from the rest of the suite. I want them rewritten on the shared test helpers so they cover the same behaviour with less noise. Where it costs nothing, they should check at least as much as they do now.

Both tests build the same request by hand. They fill a kelvo_ioctl_header with the input and output addresses and sizes, call kelvo_ioctl, and read the status field of a kelvo_status_record. The first test does this inline in its loop. The second wraps it in a local request lambda. Both also call kelvo_host::addModule and kelvo_open themselves, cast the index to unsigned, and end with kelvo_host_remove_module. The shared header already has an address helper and an answer template, and answer also checks that header.result equals the output size. Other test files are dropping their private answer and status copies in favour of the shared ones. So I add two small helpers to the header. statusOf returns answer<kelvo_status_record>(...).status. named fills nameAddress and nameLength from a string_view, since several request records name a storage map that way.

For setup I use the fixture's add, open, module and remove instead of the raw host calls. HardeningFindingsFlash becomes an alias of kelvo_test::HostedTest rather than an empty subclass. The Lifecycle tests are moving to HostedTest::add, levelOf and reserveAll. I still need to confirm that the base also offers resetTo(index, level) and that HardeningFindings inherits these helpers. resetTo has to do what the old code did: send KELVO_IOCTL_kdut_reset with level 3 on its own handle, return the status, and close that handle before the reader opens. The test expects tStatus::kSetupTargetReached from it.

In the topography test I drop the Row table. The status follows from the size alone: sizes below 16 get kBufferTooSmall and the others get 0. I loop over 0, 1, 15, 16 and 64 and keep SCOPED_TRACE(size). I also tighten the buffer check. The old code used STREQ plus a look at name[16] on success, and compared the whole vector on refusal. Now I compare the whole 64-byte buffer as a std::string in both cases. On refusal it must be 64 'x'. On success it must be "KelvoTopography" with its NUL, 16 bytes, followed by 48 untouched 'x'. That also catches writes past the terminator that the old check missed. I build the expected string with an explicit length so the embedded NUL is kept.

In the flash test the name becomes a string_view over a literal. named only stores a pointer, so the text has to outlive the request, and a literal does. The getRaw record is built through named and then gets fieldId 12, elementCount 1, elementSize 4 and the buffer via address. The old flush initializer put 1 in its third slot, which I take to be force. I set flush.force = 1 explicitly on a named record, and I check that no other field needed a non-zero value. The expected 0xBFFA4081 while stuck busy stays, as do the unchanged serial, the memcmp against offset 0x8000 + 12, and the final comparison with the stored flash contents.

One edge: the old code used ASSERT_GE on the index and handle, so a failed open stopped the test early. The shared helpers probably only EXPECT, which means a failure would go on and produce follow-on noise. That is acceptable for these cases, but I should check how add and open report failure. answer now also checks header.result, so both tests pick up a check that the reply is the full record size.

The result should be that both tests still pass unchanged in meaning. The refused name buffers stay untouched, the filled buffer holds exactly the name and its NUL, a read from a busy flash fails without caching ones, and a forced flush leaves the flash byte-for-byte as it was.